Resampling a tiny image to an extremely wide destination can try to allocate the resampler's per-column working lists even when they are far larger than the configured memory limit. The destination image itself fits the limits, so nothing refuses the request first. Such requests should fail cleanly with the usual "CreateDibSection failed" error before any large allocation. A regression test should cover this.

Today the size checks look at the image being produced, and a 1-bit-per-pixel destination is cheap. A destination of 1<<28 by 2 in BlackWhite stays within a raised MaxWidth and MaxArea of 1<<31 and a MaxMemory of 256 MiB. The resampling engine, though, builds a contributor list for every destination column, at 16 bytes or more each. For that width this is several gigabytes, far past the limit. The fix belongs in ResampleImage's setup, which probably has to estimate that per-column cost and compare it to the memory limit before allocating. I would rather not depend on std::bad_alloc or the allocator failing, because that is not deterministic and it would not give callers the error text they already handle.

The test needs the limit accessors, so I include model/QvLimits.h. I save ImageLimits(), widen them enough for the destination to be legal, and run ResampleImage with TriangleWeight from a 1×1 source. I catch EQuorvaneError and keep its Message() rather than using EXPECT_THROW, so the exact text "CreateDibSection failed" is pinned. I restore the saved limits before the assertion so a failing case does not affect later tests. If some other exception type escaped, the restore would be skipped, which is acceptable for a regression test.